When the draw-entry window's 返回 button tries to save into a program folder that refuses new files, the error the player sees should name the draw file HAO.TXT that could not be written and give a reason. It should never name the temporary FLAG.TXT, which the player never sees. The window should stay open, and its note should say the draws are not yet written to HAO.TXT. HAO.TXT must stay untouched. Once the folder accepts files again, pressing 返回 should save the kept edits.

Writing draws goes through a temporary flag file, which is then moved onto HAO.TXT. When the folder is read-only, the first step to fail is probably creating FLAG.TXT. The message that reaches the player then names that temporary path. That tells the player nothing, because the file they care about is HAO.TXT. So the error from history::WriteDrawFileViaFlag should start with "无法写入 " and the native path of the draw file, then "：" and a reason. When the temporary's folder is the one refusing, the error should end by naming that folder as not writable. The window wraps this error as "开奖数据保存失败：…" and sets Label3 to "开奖数据尚未写入 HAO.TXT". Its existing handling of a failed write already keeps the window open and the edits in place.

Renaming the temporary file would only hide the symptom. The cause is that the error is built from whichever path failed. It should instead be built around the target file, with the failing folder added as the reason. The reason may come from the file or from the folder, depending on which refuses first, so the window test checks only the prefix and that some text follows the "HAO.TXT：" part. Some environments, such as running as root, cannot make a folder read-only, so both tests skip in that case.

The window test pins down several things while the folder is read-only. The dialog is not accepted, exactly one message appears, and it starts with the draw-file prefix and never mentions FLAG. The note reads "开奖数据尚未写入 HAO.TXT", and the file bytes are unchanged. After the folder is writable again, a second 返回 must accept the dialog and append the kept record "2024359 1231". A companion unit test puts the flag file in a locked subfolder, so that the error can name that folder.